The resolver analysis that runs right after each file's parse should be cheaper and sturdier. Today a function definition with no parameter list in its tree is dereferenced without a check, both when its arguments are collected and when we look for a missing return annotation. Per-function argument and return lists also grow one element at a time. Such functions should simply yield no arguments and no annotation range, and the analysis should allocate less on the parse path.

In function_ast I iterate function.parameters->iter() directly, and missing_return_annotation_range reads function.parameters->range.end(). Both assume the pointer is set. If a definition ever arrives without one, for instance from a recovered or partial tree, that dereferences null. In function_ast I bind a reference either to *function.parameters or to a local default-constructed Parameters, and the loop now iterates that reference. For the annotation range there is nothing to measure from, so returning std::nullopt early is the honest answer. I prefer that to inventing a position. Guarding at each use keeps every caller unchanged. I still need to check whether other code touches parameters the same way.

On cost, args_in_order, args and return_statements all grow by push_back while a record is built. I know the final sizes up front: the three positional and keyword-only lists plus one each for var_positional and var_keyword when present, and the size of the span from returns_in_body, which I keep in a local. So I reserve once. To see whether this matters in the real flow, the benchmark should report x_parse for analysis run right after each file's parse, not only over trees parsed long before. A test should pin down a definition with a null parameters pointer: empty args and args_in_order, no return-annotation range, and unchanged records for ordinary functions.